Dialogs and panels in the editor name their widgets with bare numeric strings such as "137", "1000" and "1". The "Add Form Input Group" dialog is one of them. Both the code and the tests repeat these literals, so they are hard to read and easy to get out of sync. Each control should be identified by a descriptive shared name, and the dialog's behaviour should stay as it is.

AddInputGroupDialog passes QStringLiteral("137") to the NameChoiceDialog constructor as its object name. The tests find the dialog by matching that same literal and then reach its edit, combo and OK button through "1000", "1001" and "1". Nothing links the number to its meaning. The same number is also reused for different things: "100" names the form panel and also a button inside it. The fix is to take the id from the shared header, editor/controlids.h, and turn it into the string form with ObjectName(kIdAddInputGroupDialog). I will not keep a local constant in this file, because the tests and other dialogs need to refer to the same id.

The object name produced has to stay what script.Then and the Child lookups expect. I still need to check that ObjectName formats the id the way the old literal was written. Other dialogs and panels need the same treatment, and test helpers such as SelectRow and Type have to accept integer ids. The tests should pin that GroupDialogStep and the form-session flow still locate this dialog and its name edit, combo and OK button through the new constants.